When a panel loses all its lines, or a phase stops carrying current, its cos phi keeps whatever value the old loads left behind. That stale value then becomes the smallest phase value, which is the section's cos phi, and the design current is worked out from it. Reopening the project gives 1.0 instead. A phase without load should report 1.0 right away, as a new panel or a freshly opened project does.

Today the shared rule AggregateCosPhi returns without writing when the summed magnitude is zero. CosPhiAggregate::StoreInto does the same when it has seen no magnitude, and TGrsed::CalcSwitchboardTotalCosPhi only assigns a phase's total when the magnitude is non-zero. So a panel that had 0.7 on phase A keeps 0.7 after its lines go, and a section's TotalCosPhiB of 0.7 survives a recalculation with no current on B. Because TotalCosPhi is the minimum of the three phases, that leftover pulls the section value down and, through it, the design current. The results then depend on edit history rather than on the present loads.

I could reset the cos phi wherever lines are deleted, but a phase can drop to zero in other ways. Writing 1.0 in the zero-magnitude branch of each aggregate covers every path and matches a freshly opened project. The header comment on AggregateCosPhi needs updating, and the formula test cases that expect the previous value to be kept must change. The test checking that rounding once at the end equals rounding stepwise must start the stepwise value at 1.0 when there are no contributions. The panel test should expect 1.0 on every phase and for PanelCosPhi. The section test should expect TotalCosPhiB to be 1.0 and TotalCosPhi to be 0.9, from phase A.